When query results are exported to Arrow as a stream, each batch's offset width is decided from that batch alone. If one result needs 64-bit offsets because its text or blob data is too large for 32-bit offsets, other batches can still be exported with 32-bit offsets. The stream then has mismatched schemas. Every batch in a stream should use the same column formats: if any result needs large offsets, all batches should use large offsets.

Today `arrow_plan(rows)` builds an `ArrowPlan` from a single `Rows`. `export_arrow_schema` and `export_arrow_array` take that plan and emit either 32-bit ("u"/"z") or 64-bit ("U"/"Z") offset layouts per variable-length column. A stream exporter that plans each result on its own probably ends up with a schema that depends on which batch it looked at. Arrow consumers expect one schema for the whole stream. The fix I want is to combine plans rather than re-plan. `ArrowPlan` gets a way to merge with another plan so that a column's large-offset flag becomes true if either side needs it. The merged plan then drives both the schema and every batch's array. That keeps the decision in the plan object instead of making `export_arrow_array` inspect sibling batches. I still need to check how the other plan fields combine. The second flag vector, the empty container and the trailing pointer are unclear to me, so merge has to treat them deliberately. I also need to find where the stream code collects results, so it merges all plans before writing the schema.

The test should take small rows that naturally fit 32-bit offsets, merge in a plan that forces large offsets on both columns, and export. It should then assert the formats are "U" and "Z" and read the offsets as int64. A null text row must still get a repeated offset (3, then 3), and a blob's bytes must be recoverable through the 64-bit offsets. Finally it should release both the array and the schema.